Today `serve` prints its start line and mints the first operator of `-bootstrap-org` before it tries to listen. If the address is already taken, the operator's secret is shown and stored anyway, and the output names an address that belongs to some other program. Also, `-addr 127.0.0.1:0` prints ":0" instead of the port actually chosen.

Instead, a server that cannot listen should end having minted nothing and printed nothing. The start line should appear only once the server listens, and it should name an address that really answers.

Right now RunServe calls OpenServed, which opens the store, builds the identity service and, when -bootstrap-org is set and the organisation has no operator, runs EnsureOperator and prints the secret block. The start line follows, and the listener opens only after that. So a busy port fails late. By then stdout already carries a start line with the busy address, and the store may hold a freshly minted operator whose secret went to a terminal for a server that never served. The existing test ListenerFailureIsFatalAfterTheStartLine even expects the start-prefixed stdout before the "in use" fatal line. The start line also echoes -addr verbatim, so port 0 gives an address nobody can connect to.

The fix is ordering. I keep OpenServed to the store and the identity service, and move the minting into its own Bootstrap step. In RunServe I build the net::Server over w.outer.AsHandler() and call Listen(addr) right after the store opens, making a failure fatal, and only then run Bootstrap and the rest of the setup. The server is built before the outer router is fully populated, which is fine. Connections that arrive early sit in the listener's backlog until Serve accepts them, and the routes are filled in before any request reaches the handler.

For the address, I'll probably print the start line with a helper, AddressServed. It replaces the port with the one the listener holds only when the port after the last colon parses as exactly 0. A named port stays as written, and an address with no colon is returned unchanged. That covers ":0", where the host stays empty, and "127.0.0.1:0". An address like "127.0.0.1:" never gets that far, because Listen rejects it with an invalid-port error. The header comment on RunServe should describe the new ordering.

The test fixture has to change with this. ServeProcess::Start currently polls WaitForPort, but the port now opens before the first operator is minted and before the routes are in place. A test that reads the secret block could race. It should wait for the start line instead, matching on ", console on ", with a two-minute bound. If the child is still running without a start line, it reports that along with stderr; if the child ended, it keeps the existing "serve ended" path.

In the dispatch test, every dispatch form reaches serve. For port 0 I check that the printed address starts with "127.0.0.1:" and is not "127.0.0.1:0". For a named port I check it is echoed exactly, and that stdout equals the full start line. The default 127.0.0.1:8080 may be busy on a test machine, so when no start line appears, the test must accept an exit of 1, empty stdout and a "listen 127.0.0.1:8080: " fatal line.

A new test starts the server on "127.0.0.1:0" six times and on ":0" once. Each time it parses the port from the start line and issues GET /health immediately, expecting 200. That pins down that the line follows the listener rather than precedes it. The listener-failure test becomes a table with two cases: a port held by another serve, expecting a "listen …: bind: " prefix, and "127.0.0.1:", expecting "listen 127.0.0.1:: invalid port". Both run with a temp data dir and -bootstrap-org. Each must exit 1 with empty stdout, and the holder must still be running. A later successful start with the same bootstrap flags must still print "first operator for org_acme000001", which proves the failed starts minted nothing.